Quitting the IDE while the story window is recording a walkthrough only asks the general "Are you sure you wish to quit?", and the recording is lost with it. The author should get the same store-or-discard-or-cancel choice that closing the story window gives. Commands that end with no box of their own, such as storing a walkthrough, exporting or restoring a backup, also leave nothing to show they worked. The main window should give a short note saying what was done and where, for example the file a walkthrough was saved to.

Today askToQuit shows a plain Yes/No quit box. frmRun's closeEvent has its own Yes/No/Cancel question about an unsaved recording, but that logic sits inside the event handler, so the main window cannot ask it before quitting. I'll move it into frmRun::mayEndRecording(question, title), which takes the question and the title. It returns true when nothing is recording or a turn is running. Cancel returns false. Yes stops the recording and returns false if m_recorder survives, which happens when the name is cancelled or the store fails. closeEvent then calls it with its old text. askToQuit calls it with a quit-specific question whenever m_run is recording and no turn is running. That question replaces the general quit box, so the author is never asked twice. With no recording, or while a turn runs, the plain quit box stays.

For the confirmation I'll give the main window a status bar, named sbrMain so tests can find it, and a small showDone helper. A status message is better than another message box: a box would add one more thing to dismiss after a command the author already confirmed. frmRun needs a walkthroughStored(file, name) signal next to walkthroughsChanged. It is emitted from mnuStopRecording_Click, and frmPlaySolution's walkthroughSaved is forwarded to it. The main window connects it once, where it creates m_run, and shows the name and the native-separator path.

Tests should pin the exact status texts for export and backup restore. They should check that a failed export, answered Abort or Ignore, leaves the status empty. They should also cover quitting mid-recording with each of the three answers.